The decoder shows telemetry from logs that are opened and from a TNC heard live, but it keeps none of it once the window closes. The frames are only in memory and in whatever log the user happened to record. I want every frame the decoder receives or reads to go into a per-station archive, so the station's history builds up over time. The user must be able to turn this off from the File menu, and the choice must be remembered between runs. When archiving fails, the status line should say so, and decoding should carry on as before.

Today the main window builds its File menu with Open Kissfile, the live items and Stale after…. Opening files goes through MenuFileOpen and OpenLogFiles with the loader, the file list and the seams. The live path builds a LiveCommand from the same pieces. Nothing here holds on to frames beyond the session. The archive type already exists in the commands layer, and the open and live commands now accept a StationArchive pointer that defaults to null. So this window needs to own one archive, hand a pointer to every entry point, and offer the toggle.

I make the archive a member of the window, built from the seams' archive path, so a test can point it at a temporary place through the seams. One owner feeds all three entry points: the menu open, the command-line or drop open, and the live command. That keeps a single keeping state for all of them. I pass a pointer and not a reference because the commands treat null as "no archive". The defaults keep other callers working unchanged. Member order matters: the archive is initialised from seams_, so it has to be declared after seams_ in the class. That still needs a look in the header.

The toggle is a checkable action named MenuFileKeepInArchive, labelled "Keep frames in the archive". It sits after Stale after… and before Exit, which changes the expected menu order in the live test. Its state lives in user settings under archive/keep and defaults to true. I read it when the menu is built and push it into the archive straight away, because otherwise the archive's own default would decide until the first toggle. On toggled, I write the setting and update the archive. A live session already running picks up the archive only in Begin, so turning keeping off mid-session probably has no effect until the next listen. That is acceptable, but it is worth noting.

Failure reporting belongs to the commands. The live command appends a note to its status. The open command appends the archive note to the load notice, or to the current file name when the notice is empty. Tests should pin down the menu order, that the check state survives a restart through settings, and that unchecking stops frames reaching the archive on the next load. They should also check that the status carries the "(frames not archived)" note when the archive reports an error.